The network test only checks the "entree" level carried in each measurement message from a plugin instance. Nothing checks the rest of the payload, so a message with missing fields, fields in the wrong order, non-numeric values, or a nonsensical saturation or output level would still pass. I want the test to verify the whole message shape and to check that the values are plausible for a driven sine, because receivers depend on that format.

Right now the test's `jouer` helper records, for each `fiche`, only the contact time and the "entree" value pulled from `fiche.dernierMessage`, and it stores them in a `Mesure`. Everything else in the message is thrown away, so the test cannot inspect it. The smallest fix is to keep the whole `juce::var` in `Mesure` next to the two doubles. Then the existing per-entry checks on `entree` stay as they are, and I can inspect the full message afterwards. I prefer this to adding more extracted doubles, because I also want to check key order and types, and that needs the dynamic object itself.

For the last message per instance, I'll require a non-null dynamic object with exactly five properties, named in the order type, entree, sortie, saturation, gainAuto. The four after type must all be doubles, which also catches ints or strings leaking in. For values, drive 25 on a clean sine should add only a little harmonic content. So saturation should sit between -150 (the silence floor the dB conversion probably uses) and -10, and sortie should be below 0 dB. These bounds are loose on purpose, so the test does not get flaky over level tuning. The processor side probably also needs the measurement feed drained even without a leader, and that is covered separately.